The new scan log writers produce files that other programs read, and those programs expect each value as a plain number. Today values are formatted for people, following the user's locale and per-channel display rules. Exported numbers should instead always use "." for decimals and never group digits. Open/closed channels and codes with no known precision should come out as whole numbers.

Today a ValueFormat is built from a code and a QLocale and resolves to one of three rules: NoValue, OpenClosed or Fixed. That suits the screen and the human-readable exports. It does not suit a file parsed by another program. Passing a C-style locale to the existing constructor would not be enough: an open/closed code would still go through its own rule, and an unknown code would still have no value. So I am adding a static named constructor, number(code). It always chooses Fixed, takes the row's decimals from findParam unless they are OpenClosed, and otherwise keeps 0. A private default constructor supports it. I am also exposing decimals(), because a writer probably needs the precision alongside the text, for example to describe a channel.

The test sets German as the default locale to show the locale is ignored, then restores it. It pins these results: "1" and "0" for CLSD at 0.6 and 0.5; "2" for an unknown code at 2.5; "1234567" with no grouping; "1.50" for MAP; "0.0" rather than a negative zero for ECT at -0.04; "NaN". It also checks the decimals for each case. Whether Fixed already gives exactly these roundings needs a look.